Several source and test files are laid out inconsistently with the project's formatting. Some statements stay wrapped although they would fit within the line limit, and others run past the limit on a single line. In this test file, the declaration of the fs/ss/mh tables, the SCOPED_TRACE message and the calculateoffpairlogl call are all affected. The code should match what the formatter produces so diffs stay clean and formatting checks pass. Behaviour must not change.

In the PairScore GroupAccumulatorTableCodes test, the three Dense tables fs, ss and mh are declared across two lines. They fit on one line within the column limit, so the formatter joins them. The SCOPED_TRACE line that streams r.name and the "small first"/"large first" suffix is longer than the limit, so it has to be broken after testing::Message(), with the stream continued on the next line. The calculateoffpairlogl call is wrapped at a different point than the formatter chooses. The formatter fills the first line up to the second static_cast and moves b.data() and r.code onto the continuation.

This is purely a rerun of the formatter. I am not rewording or restructuring anything, such as pulling out a helper for the trace message. That keeps the change mechanical and easy to verify. The other files touched alongside get the same treatment: ternaries and long call arguments are rewrapped to the limit, and a short boolean return is joined onto one line. I should still look over the rest of the project for stragglers the formatter would also touch.

Nothing semantic moves. The expected-sum loop, the 1.5 offset on got, the parking and restoring of prbhstri when r.halfsibs is false, and the expect_close check all stay as they are. The existing test is its own check: it should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.